The airspeed indicator's clickable speed-marker regions can only be reached from inside the gauge's own source. Tests and other instrument code cannot check where those regions sit or how many there are. I want a read-only way to look each one up by index, with out-of-range indexes handled cleanly, so the layout can be checked without opening up the gauge's internals.

The IAS gauge keeps its mouse table, `mouse`, inside an anonymous namespace and hands it only to `K7_GAUGE_HEADER`. Nothing outside the file can see it. The marker rectangles start at `mouse[1]`, after what is probably the gauge-wide entry at index 0. I could pull the array out of the anonymous namespace, but that would expose the whole table, including its leading and trailing entries. I would rather add a small accessor in the `k7` namespace, declared in a new `ias_shared.h` next to an `IAS_MARKER_AREAS` count. This follows what I'm doing for the radio altimeter and HSI click areas.

The accessor maps index i to `mouse[1 + i]` and checks both ends. A negative index or one at or past `IAS_MARKER_AREAS` returns `k7::mouse_end(MOUSE_RECT_EOL)`, so callers never read past the table. I still need to confirm that `IAS_MARKER_AREAS` matches the number of marker rects actually in `mouse`. A test should pin each valid index to its expected rectangle, and check that -1 and `IAS_MARKER_AREAS` both give the end sentinel.